When a profile lives in a synced folder and another machine changes it during a Pelvaro session, the save-back on quit overwrites it and those changes are lost. The save-back should merge both sides setting by setting. The notice after saving should also tell how many settings were kept from elsewhere and how many conflicted.

Right now the session's replaceProfile reads what stands at the target and compares its bytes with what it is about to write. If they differ, the old settings go into the history as a version and are then replaced wholesale. It never asks whether the profile changed since applyProfile read it. To merge, the session needs to remember the bytes and settings it applied, then merge three ways against that base. SaveOutcome gets two counts, keptFromElsewhere and conflicts, and the launcher's notice has to carry them too. The SaveSummary nested in this header holds only the path and the changed count. I move it out to namespace scope and add the two counts, keeping a using-alias in the class so existing references to the nested name still compile. LauncherState then fills all four fields.

Tests should pin down several cases, each checking both the saved settings and the counts. In the first, the profile is replaced by rename with edits made elsewhere, and a setting changed on both sides counts as a conflict where the session's value wins. In the second, the file is rewritten with the same settings in a different order, which gives no merge counts. In the third and fourth, the file turns into garbage or into an array, and the session's settings simply go in. In the last, the file is replaced again while the write is in progress.